On the certificate print preview, a name or other text that is too long gets shrunk when printed, and the operator only finds this out on paper. Such texts should be marked on the screen and listed under the buttons, and printing should ask before it goes ahead.

Today the text area widget keeps only screen-state flags such as m_mouseOver and m_incarcare, and besides the text, its paintEvent draws at most a black border around the area. The preview has nowhere to record that an area's text would print unreadably small, so there is nothing to draw. I'll add a semnalata flag with a getter and a setter that repaints only when the value changes. paintEvent then draws a 2-pixel red rectangle inset by one pixel, with no brush, so the text underneath stays visible. This outline is painted only on the screen. The paper goes through a separate printing path, which I should still check so the outline never reaches it.

The preview's DupaUmplere runs the legibility check on the first page and sets or clears the flag on every TFormularTextArea by matching the object name of the area's zone. It also fills a hidden red label. Button1Click asks the operator before printing when there are findings. A test should fill the name with a long string and check that the right area is flagged and another is not, that the label names the area and shows the text, and that answering "no" stops printing. It should then check that a short name clears the flag and hides the label.